Starting a stage is too trusting today. It loads the stage script without checking that it exists, and it does not check the stage palette at all. A script that lacks the stage's final boss starts cleanly, and then the scroll sits forever at the point where the boss should come. Temporary files left behind by a killed save also pile up in the game folder. Wanted: a stage start that fails with a clear reason when its script or palette is missing from the archive, a printed warning when a boss-gated stage's script has no boss, and a folder tidied of dead saves before anything is read.

Right now startStage parses the arguments, seeds the random generator, reads the config and opens "tavrel.res". It then calls stageScript.load with the one- or two-player script and moves straight on to the tile map. Nothing checks whether the script was found. The palette is not checked here either. The only guard is tryLoadLayers for the map. The archive name appears as a bare literal. I want to reuse it in the failure messages, so I'll pull it into a kArchiveName constant.

For the script, I'll switch to a loadRequired variant that takes the archive name and fills `why`, and pass it to failStartUp. That way a missing script stops the start with a message instead of leaving an empty or stale script behind. The palette gets the same treatment through requireStagePalette. I place that before the tile map, so the most basic missing pieces are reported first.

The missing boss is different. A script without its boss is still worth running, for someone who wants to look at a stage, so I'll warn rather than fail. StageSpawning gains bossType and bossHold, both defaulting to 0, and only stage 6 sets them so far. When bossHold is 0 the check returns at once, so stages whose boss comes some other way are left alone. Otherwise I scan stageScript.records for a record of bossType. If none is found, I print to stderr the script name, the type and the hold point, so the player knows the stage will stop there and never end. This has to run after the load, against the records just read.

The stale temporaries are handled by calling pc::tidyFolderIfFree early, right after the arguments are parsed, because the directory comes from them. I pass the program's file name from argv[0], falling back to "stage" when argc is 0. The folder is the directory cut at its last slash. The title program makes the same call as "opener". The name "IfFree" suggests the call steps aside when another program holds the folder, so a launcher run finds the tidying already done. removeStaleTemporaries skips any writer pid that is still alive or answers EPERM, and it unlinks regular files only.

Tests should pin down four things. A missing script or palette fails the start with a reason that names the archive. The warning prints only when bossHold is nonzero and no record has the boss type. A stage with bossHold 0 stays silent. Temporaries whose writer is dead are removed, and ones whose writer is still running are kept.